The bed-search query class mixes Portuguese method names (nomeDoModo, estadoDoModo, leitosLivres, setores, leitosDoSetor) into code whose class and surrounding query helpers use English names. This makes the API hard to discover and inconsistent. The methods should be renamed to English, behaviour must stay identical, and every screen that calls them should keep working.

BedSearchQueries already has an English class name, and its comments are in English. Its public methods are still named in Portuguese: nomeDoModo and estadoDoModo are static helpers that turn a TQuartoLeitoPesquisa mode into a label or a state, and leitosLivres, setores and leitosDoSetor run the bed-map selects. Other query helpers are moving to English too (for example AdmissionScreenQueries::roomData and KeyGenerator::currentValue), so I'm renaming these in the same way: modeName, modeState, freeBeds, sectors, sectorBeds. The SQL text, parameters and return types stay untouched, and so do user-visible strings like the window title prefix "Consulta de leitos -> Visualizando". Adding English aliases next to the old names would only leave two names for the same thing, so I'm renaming outright.

The header declarations, the definitions, and the internal call from sectorBeds to modeState all need to change together. In this form, the window title uses modeName, abrir uses sectors and carregarLeitos uses sectorBeds. The admission bed-search form calls freeBeds. Other callers probably exist, so I'll grep for each old name before building. Local names and parameters such as modo and momento keep their Portuguese names for now. No new test is needed beyond a clean build and the existing suite, because the observable behaviour does not change.